Building group keys for object columns makes one new tuple per row, and the cyclic garbage collector keeps all of them tracked until it happens to scan them. With many rows, collections get slower for no reason. Key tuples that cannot be part of a cycle should not cost the collector anything.

Right now build_keys makes a py::make_tuple per row, or a tuple from a list for multi-column rows, and stores it in the keys array. Every new tuple starts out GC-tracked. CPython only untracks a tuple lazily, when a collection looks at it and finds that no item could be in a cycle. So a large key array adds to the collector's load in the meantime. Since I already hold each tuple right after building it, I can apply the collector's own rule at once. The rule is that every item is either not GC-capable at all, or is an exact tuple that is itself untracked. If any item fails, I leave the tuple alone.

I'll put this next to gc_untrack in the shared header, since that is where the gc helpers live, and call it at both construction sites in build_keys. The edge cases are items like _NAN_GROUP. A bare object() is not GC-capable, so it passes. A user's container item keeps the tuple tracked. Tests should check that keys holding only numbers and strings come out untracked, that keys holding a list stay tracked, and that grouping results do not change.